Parts of this form's source, and of several related report and printing sources, do not match the project's formatting rules. Some lines run past the column limit. The box-definition tables pack two entries per line, and aligned tables have drifted out of column. A `switch` default case is split over two lines, while short helper functions elsewhere sit on one line. This makes real changes hard to spot in review. I want these files brought in line with the formatter's output so a formatting check comes back clean. Behaviour must stay exactly the same.

The form's code works, but its layout is not what the formatter produces. Several statements run past the column limit. These include the `permitir` assignment in `Form_Load`, the `codigo` line in `CargarUnidadesNegocio`, the `AbrirRecordset` call in `CargarCombosColumnas` and the `multiSeleccion` call in `cmdSelFam_Click`. The `kCajas` table packs two `DisenoCaja` entries per line with hand alignment. `kCaptionsLbl` has columns that no longer line up. The `default:` branch in `eventFilter` puts `break;` on its own line. Anyone who runs the formatter on these files gets a large unrelated rewrite, which makes later diffs noisy.

The cause is simply that these lines were written or edited without the formatter. There is no logic to fix. The fix is to apply the project's formatting rules and accept the result as is, not to hand-tune the layout. Hand edits would drift again the next time someone formats on save. Whatever layout the tool settles on is the only one that stays stable.

A few results follow from the rules rather than from taste. `kCajas` ends in a trailing comma, so the formatter probably breaks it to one entry per line instead of keeping the two-column grid. That is fine, and it makes each box's index easier to count. `kCaptionsLbl` has no trailing comma, so it stays a packed grid with the columns realigned. The short case label `default: break;` collapses onto one line. Long calls wrap at an argument boundary with a continuation indent. I keep these results instead of adding or removing trailing commas to force a different shape. Doing that would mean writing code to suit a layout.

The main risk is data, not layout. The comment on `kCajas` says the 24 boxes are "in index order", and code such as `cmdSelFam_Click` refers to boxes by position (8 and 9). Reflowing the table must not reorder, drop or duplicate an entry, and each field name, source table and length must stay the same. The declared sizes of 24 and 20 should still match the initializer counts. The empty caption in `kCaptionsLbl` must keep its slot. String literals such as `kTituloNivel`, the SQL text and the `"     -   "` separator must not be split or altered.

The same rules have to apply to the sibling files that define matching tables and helpers. These are the `kFiltros` and `kCampos` tables, the `campos` list in `cajasDeDiseno`, and the one-line helpers in the printing and comandera code, which the rules expand into full bodies. If only this file were formatted, the check would still fail elsewhere. Other files in the project probably need the same pass too, and that still needs a look.

Behaviour should not change, so the existing tests should pass as before with no new logic to cover. What is worth pinning down is that `kCajas` still yields the same field names in the same order as `ranking::cajasDeDiseno`, and that the caption and filter tables keep their lengths and contents. Beyond that, the real guard is running the formatter in check mode over these files and getting no changes.